The usage-error check for the zone command tests is a hand-copied loop, and it differs from the tool's other usage-error tests. It never checks that standard output is empty and never guards against an empty standard error. Bad-argument runs of the place/zone commands should be held to the same standard as every other command.

In the ZoneCommand test, each bad command line is run through Exorvex. The loop joins the words into a message string, expects status 2, and expects the single newline of run.err at its last position. The other tool tests hand-build the same joined string and similar expectations, with small drifts. Both check that run.out is empty, and this one does not. One asserts that run.err is non-empty first, and this one never does. With an empty err, find returns npos while size minus one wraps to the same value, so the one-line check passes on silence.

The test helpers now carry a CommandText joiner and an ExpectUsageError routine. That routine checks the status is 2, that standard output is empty, and that standard error is non-empty and ends in its only newline. Here I can drop the local loop body, add the using declaration, and call ExpectUsageError per case. This loop also gains the empty-output check. I should confirm the place commands really print nothing on stdout when they refuse arguments.